When I record a session while playing with a game pad, the script comes out wrong. The platform turns the pad into mouse and keyboard input, so pressing A is written as a left click, Start as Esc, and the pad-driven pointer as mouse moves. The pad itself never appears in the script. Replay then does not follow the pad's own pointer behaviour. I want recordings to keep the pad's buttons and sticks as pad input, with the real mouse written where it actually is. The replay script also has to accept those pad commands, so that pad sessions can be reproduced faithfully.

Right now the recorder reads the mouse position, the left and right buttons and the recorded keys from the inner platform once per frame. It writes whatever changed as move, press and release commands. The platform, though, reports a connected pad through those same channels: A shows up as the left button, Start as Esc, and while the pad has the pointer, its pointer position is reported as the mouse. A recorder that only looks at mouse and keys therefore writes a pad session as clicks, Esc presses and moves to wherever the pad's pointer sat. When that script is played back, the pad's own behaviour is gone. Moving between click areas, for example, becomes a fixed series of moves. That is probably fine only until the click areas differ.

The way I want to handle it: the recorder asks the inner platform for the pad each frame, and removes from what it saw everything the pad stands for. That means clearing the mouse bits the pad's buttons map to, clearing keys the pad holds, and taking the mouse position from the pad's record of where the real mouse stands whenever the pad has the pointer. The pad's recorded buttons and its axes are then written as pad commands. Played back, those commands drive the pointer again. I considered keeping the mouse as seen and adding the pad on top, but replay would then apply A twice, once as a left click and once as the pad. Taking the pad out of the platform's mapping is not an option either, because the game reads only through that interface.

Some edge cases need attention. A mouse button held together with A must survive, since only the bits the pad maps are cleared. So left plus right with A should give "press right" and "pad press a", with no left. Shoulders, which only change the pace, are not among the recorded pad buttons, so a shoulder frame should produce nothing except frames. Axes are written as sampled and only when they change, so a stick held over two frames gives one axis command, then "frames 2", then a return to 0.

On the reading side, the script reader needs "pad press", "pad release", "pad tap" and "pad axis". Tap should expand into down, a frame, up, a frame, just as the existing taps do. It must reject names it does not know, such as "select" or "lefttrigger". It must also reject axis values outside what a stick can report, like 32768, and a tap with no button.

The test fixture needs a pad in each frame's input, and apply has to hand it to the FakePlatform. I expect the fake then needs a pad field that its GetPadInput returns; I still need to check that. Each pad frame in the tests puts the reported pointer at 200, 100 and the mouse itself at 10, 20. That way any case that writes a move shows the recorder used the pointer position by mistake.

The recorder tests should pin down six things. A records as "pad press a" and not as left. Start records as "pad press start" and not as Esc. The D-pad is recorded. A shoulder records only frames. The right stick records its sampled value. A mixed mouse-and-A frame keeps the mouse's own button. The reader test should parse a tap, a press, an axis and a release into seven steps and check the kinds, the codes and the axis value of -32768. It should also add the malformed pad lines to the list of refused inputs.